The console tests keep their own line recorder: a mutex-guarded list of lines tagged with whether they came from the test's thread, plus its own code for listing, searching, printing and clearing. That duplicates what the shared recording logger in the test support code already does for the other fakes. The console log should reuse that logger and keep only what is specific to the console: telling commands sent from lines read, dropping the connect line from the commands, and the lookup helpers the tests use. Then thread-safe recording lives in one place.

Today `ConsoleLog` stores each callback line as a pair of a flag and the text under its own `std::mutex`. The flag is true when the callback runs on the thread that built the log. Since the console echoes commands on the caller's thread and the reader thread delivers Recovery Manager's output, that flag separates commands from output. `Select` filters the pairs, `All` returns every line, and `Commands` returns only the sent lines that do not start with "connect target ". `Has`, `Mentions`, `Text` and `Clear` are all built on top of that.

The shared `RecordingLogger` in the support header probably already keeps origin-tagged messages under a lock. It seems to offer `Log`, `Texts` for one origin, `Messages` for the raw pairs, and `All` as one wide string. So I will make `ConsoleLog` derive from it and define an `Origin` enum with `kRead` and `kSent`. `Record` only chooses the origin by comparing thread ids and then calls `Log`. The mutex, the pair vector, `Select` and `Clear` go away, along with the `<mutex>` and `<utility>` includes. `Commands` filters `Texts(kSent)` with the same 15-character prefix check as before. I could have kept a thin wrapper over the old vector, but then the locking would still be written twice.

Since `All` becomes a single string, `Has` and `Mentions` turn into string searches. `Has` puts "\n" in front of the whole text and looks for "\n" + line + "\n". That matches exactly one whole line only if `All` ends every message with a line feed, and I need to check that in the logger. It also means a line that itself contains a line feed could match across two messages. `Mentions` could likewise match text that spans a boundary. Console lines are split at line breaks, so this is probably harmless, but it is a real change in meaning. `Text` becomes `Narrow(All())`, which prints the same thing if `All` joins messages the way the old loop did.

Callers have to change as well. The tests that used `log_.All()` as a vector, to check it is empty, to count its size, or to scan for lines the filter should have dropped, now use `Messages()`, and the filter check reads `message.second`. I still need to look for any caller of the removed `Clear` and confirm whether the base logger provides one.

The existing tests should still pin down the behaviour. No callback runs when rman.exe is missing, so the message list stays empty. No callback runs after destruction, so the message count stays fixed. The filter drops blank, banner, prompt and carriage-return lines. `Commands` excludes the connect line and keeps the other commands in the order they were sent.